The scanning code reaches into the run layer's message texts just to word the "chapters that could not be written" note. That ties the scan to the run layer. The scan should own the texts it produces and be usable without depending on the run-level messages.

Right now kChaptersLost, the line that reports how many chapter files could not be written along with the first one's path and reason, lives among the run messages. The splitting code formats it through messages::FormatText inside Rethrow. That is one reason the scanner includes engine/run/messages.h. It also pulls in the output sinks and works against RunHost. I want the scan layer to stand on its own, with a ScanHost and its own exported entry point and rethrow helper. For that, the text it formats has to live beside it in a scan-level texts header.

I won't duplicate the constant, because two copies would drift. I'll move it instead. The messages header then includes the new scan texts header, and its comment points there, so any run-level code that still uses kChaptersLost keeps compiling. Those callers still need a look. The wording and its %1/%2/%3 placeholders must stay exactly as they are. A test should check that a run losing some chapters before a failure still produces the same completion note text.